The step serialization source, and several neighbouring sources and tests, do not match the project's formatter output. Lines run past the width the formatter allows, and short functions and case labels sit on one line where the formatter splits them. Hand-packed tables are aligned inconsistently. Running the formatter over these files therefore produces noisy diffs that bury real changes in review and trip any format check. I want these files to read exactly as the formatter emits them, with no change to behaviour, JSON output, error messages or test expectations.

The step JSON code is correct. It is just laid out by hand, not as the formatter lays it out. STEP_MEMBERS is packed four to a row in loose columns, and the Member enum crams its seventeen enumerators onto two long lines. read_member keeps each case label and its return on one line. read_steps is a one-line function body. read_step_array splits its missing-element ternary at a point the formatter would not choose. The same habits appear in other files: one-line function bodies in the step-rate header and the test helper, long calls in the sequencer tick code, and long EXPECT expressions in the pattern and step JSON tests. The formatter rewrites all of these whenever someone touches nearby code.

The fix is to run the configured formatter over these files and accept its output, rather than hand-tuning each spot. Hand edits would drift again. Matching the tool's output exactly is what makes later diffs clean. So I take what it produces, even where it looks heavier than before. STEP_MEMBERS ends up one string per line, aligned after the opening brace, and the TrigCondition test cases get bin-packed two to a row. Those are the tool's choices, and fighting them with format-off markers would defeat the purpose.

The risk in a pass like this is changing meaning, so I check what carries meaning. The Member enumerators must keep their order, because read_member switches on member number and read_step_array reads members in STEP_MEMBERS order, and FIRST_RND_FLAG must still follow SAMPLE_END_OVERRIDE so that the RND_FLAGS offset lines up. RND_FLAGS keeps its thirteen pointers in the same order, with only the column padding changing. REQUIRED_IN_OBJECT keeps the same ten members, and REQUIRED_IN_ARRAY stays MUTATION + 1. In read_step_array, the reflowed ternary still returns fail_invalid_length for a missing element below REQUIRED_IN_ARRAY and true otherwise. The write_trig_condition fall-through cases for None, First and NotFirst still share one write_string and return.

String literals are the other edge. The formatter does not split them, so lines with long error-message strings or the raw-string array fixture stay over-length, and that is expected. The expected texts, such as "struct Step with 29 elements" and the tuple-variant messages, must stay byte-for-byte the same, because the tests compare them exactly. Only the code around them moves, for example the at_column call wrapping onto its own line.

The other touched files get the same treatment in the same pass. These are the pattern test, the step JSON test, the sequencer's draw_sample_window, play_step and sequence_tick, and step_rate_name in the step-rate header. None of them should change in behaviour. It is probably worth running the formatter across the whole source tree while I am at it, so no file is left half-converted. Any stragglers still need a look before I call it done.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes untouched. That covers the default-pattern checks, the TrigCondition pass strings, the pretty and compact step JSON round trips, the array-form length errors, and the trig-condition error cases. A second formatter run over the result should also produce no changes, which shows the files now match the tool's output.